When a favourite preset's file is briefly missing from the user folder, the heart is lost for good. This happens if the file is moved out by a file manager or sync tool while the user picks "Reload" on the user source, or while the user changes some other heart. Once the file is back and the source is reloaded, the preset shows no heart, and it stays that way after a restart. A preset that is away for a while should keep its favourite. Its heart should come back with it, and the user's other heart changes made in between should still be saved.

Probably, when the user source rescans on a forced refresh or rewrites its favourites file after a heart change, it keeps only the entries whose items it currently lists. If Kick's file is out of the folder when the user chooses "Reload", Kick is not listed. The next write of the favourites file, triggered here by taking Snare's heart off, then drops Kick's entry. When the file returns there is nothing left to restore the heart from. I still need to confirm exactly where the pruning happens: in the rescan, in the write, or in both.

My fix is to keep the stored entries of favourites that are simply not present right now, and to let them apply again once an item of that name reappears. I don't want to hide hearts in the browser while an item is absent, because the list should match the disk, and Kick must not be listed while it is gone. The risk with keeping stale names is that an unrelated item may later take the name "Kick": a new save, a rename of another item, or an import. That item should not inherit a heart the user never gave it. So creating or renaming an item under a stale name probably has to clear the old entry. Letter-case renames of other favourites must keep working alongside this. The same holds for a factory package that is missing an item at one start.

The browser side needs no new behaviour beyond not losing the entry. Toggling Snare off while Kick is away must still write cleanly, with no write-failure alert, and must leave Kick's entry in the file.

The test in the jobs tests file should pin down the whole sequence. It starts with Kick and Snare hearted. It moves Kick's file out, reloads through the source's item menu, and checks that Kick is not listed and only Snare shows a heart. It then clicks Snare's heart off, checks that no alert appears, moves the file back and reloads again. At that point only Kick should show a heart. Finally it tears down the browser, refreshes the user source, rebuilds the browser, and checks that Kick's heart survives the restart. It also records whether the heart came back as a test property.